Today the only way to turn a wave file into a feature matrix is the command-line driver. The decision between reading the file whole or in chunks, the signal conditioning and the frame analysis all sit in the program's main file. Every stage writes its reports and errors straight to the console. We want that analysis to be callable as a library from other code, with the caller choosing whether anything is printed and with failures coming back as a code plus a readable reason. The command-line tool must keep behaving and printing exactly as it does now.

Right now the main file owns the whole analysis path. `analyseWaveFile` opens a `SignalReader` and asks `chunkLengthFor` for a chunk length. When that length is positive it hands off to `analyseReaderInChunks`. Otherwise it calls `readWholeSignal` and then the static `analyseSignal`, which runs `prepareSignal` and `analyseFrames` and frees the signal and the window. There is also an `analyseWholeSignal` built on `loadWaveFile`. Every piece of this path takes a mutable `AnalysisSettings*` and prints as it goes. The reader's report is gated by `stageReportsEnabled()`, and the error messages go out through `printError` unconditionally. So another program cannot embed the analysis without getting console output, and it gets no reason string back on failure.

I could keep these functions where they are and thread a flag through them. That would still leave the analysis inside the driver, so nothing else could link against it. Instead I'm moving the analysis into a library layer. The chunked analysis moves from `main/chunked_analysis.h` to `library/chunked_analysis.h`, and the driver includes `library/analysis_run.h` in place of the analysis headers. The entry point takes the settings by value or const reference, a request whose `console` field is either `CONSOLE_PRINTS` or quiet, and an outcome that carries `matrix`, `frameCount`, a `code` and a `reason` buffer. The console choice is passed explicitly through `openSignalReader`, `openAndReport` and `readWholeSignal` rather than read from global state, so two callers with different preferences don't interfere. Inside the chunked run, `fail` records the code and the message in the outcome and prints only when the request asks for it. `failReading` builds the "Reading wave file data failed: …" text that used to be printed directly. The run also holds a `const AnalysisPlan*` in place of the mutable settings pointer.

The driver itself shrinks. It fills the settings, sets `request.console = CONSOLE_PRINTS`, calls the library, and writes from `outcome.matrix` and `outcome.frameCount`. It still releases the matrix after writing and still returns 1 on any failure. The old `readWaveSamples` path keeps printing by passing `CONSOLE_PRINTS` explicitly.

There are a few edge cases. In quiet mode the short-read warning in `readWholeSignal` is suppressed too, and I need to decide whether it belongs in the outcome. The whole-signal path needs its own failure reason once its printing moves into the library. I also need to confirm that the outcome's matrix starts empty on every early failure, because the old code reset the matrix and frame count before opening the reader. `analyseWholeSignal` goes away along with the rest of this code, so its callers still need a look. The new whole-signal row function that frame analysis gains must print nothing, and `makeFrameAnalyser` is documented as printing nothing on out-of-memory, so the library has to supply that message itself when printing is on.

Tests should check the following. With printing on, stdout and stderr match the current driver's byte for byte, for both the chunked and the whole-signal paths, on success and on a read failure. With printing off, nothing at all is written, and the outcome carries the wave layer's code and a non-empty reason. The feature matrix and frame count should come out identical to the previous output for the same input.